Several C++ sources in the player, covering the Win32 and Qt main windows, the Win32 settings dialog and the Qt main-window tests, do not match the layout the project's formatter produces. Include blocks are out of order, some lines run past the column limit, and short case labels, braced lists and wrapped calls are broken up by hand in different ways. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting noise stops showing up in real changes.

The Win32 main window source compiles and behaves correctly, but its layout is hand-made and uneven. "app/win32/Resources.h" sits between the toolkit headers, and "app/win32/oneline/OneLineWindow.h" comes after them, so the include block is not sorted. The fitFrameToClient call in applyDpi runs past the column limit on one line, while the SendMessageW call in setCboSpeedText is wrapped. The handle switch puts some two-statement cases on three lines, and the tooltip, places and captions tables use column alignment that no tool would reproduce. The same drift shows up in the Qt main window, the settings dialog and the Qt tests. Whoever next touches these files will trigger a reformat of nearby code and mix it into their change.

The cause is that the files were edited without running the formatter, or before its settings were settled. The fix is to run the formatter over the affected files and accept what it produces as it is. I could hand-tune the few spots that look worse afterwards, such as the six-element braced list passed to mVolume.connect, which ends up with one element per line including the three empty braces. But any hand edit would be undone the next time someone formats the file. Consistency with the tool matters more here than how any single block looks.

This is a whitespace-and-order change only, so the thing to watch is include reordering. Resources.h now comes before OneLineWindow.h and the toolkit headers. In the Qt window, the local headers such as "ControlIcons.h" now sort ahead of "app/qt/toolkit/Catalogue.h", because uppercase sorts before lowercase. In the Qt test, "QtTestSupport.h" moves to the front of its group and the tests/common headers move to the end. If any of these headers quietly depended on something included earlier, the new order would break the build. So I need to confirm each moved header is self-contained, probably by simply building every target on both platforms. The using-declarations in the settings dialog are also re-sorted, with moveToSuggestedPlace now first. Order does not matter for those.

Everything else is token-for-token identical. The WM_COMMAND, kDeleteClosedOneLine, WM_CLOSE and default cases keep the same statements and returns, just on one line each. The constructor initializer list keeps mInstance before mRepeatX2, then mSeek and mVolume, which still matches the declaration order. The accelerator array, the tooltip table and the captions table keep the same entries in the same order. The ternary in the Qt test's mouse helper gets rewrapped, but I will leave its meaning alone in this change, since the goal is purely layout.

Nothing else needs to change in code. The other reformatted files should go in together so the whole tree is consistent in one step. If there are more files that still differ from the formatter's output, they probably deserve the same treatment, and I should check for them rather than assume this set is complete.

For verification, the existing Qt main-window tests and any Win32 tests should pass unchanged, since no logic moves. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the same drift will creep back in.